When a shaped run takes some glyphs from a fallback face, ScriptTextOut still draws the whole run with the run's own face. Text such as an Arabic verse with brackets can come out with missing or wrong glyphs, because the brackets' indexes are looked up in a face that lacks them. Only the clusters the run's face lacks should come from another face, and the rest should stay in the run's face. The drawer should then paint each glyph with the face it was shaped against, so mixed-face runs render correctly.

Today ScriptTextOut walks the glyphs in visual order, honouring glyphsReversed(). It skips empty zero-width glyphs, which are zero-width with index 0 and no advance, and collects every other index and position into one QGlyphRun. That run's raw font comes from shaped.font. The shaping side is moving to per-cluster faces: ShapedText keeps the run's own font, carries otherFaces, and answers faceOf(g) for a glyph. A glyph index is only meaningful in the face that produced it, so a single run on shaped.font draws the fallback glyphs as garbage.

I'll keep the same loop and cut a new glyph run whenever the face changes. A small flush lambda draws whatever has been collected with the current face's rawFont and then clears the lists. It runs when the face changes and once after the loop. The pen position x still advances for every glyph, including skipped ones, and positions stay relative to the same origin. Splitting the runs therefore changes neither placement nor the visual order. When otherFaces is empty I use shaped.font directly, which avoids any lookup cost and keeps the common case as one run, as before. I drop reserve(), since the lists now hold partial runs. The flush guards against an empty list or a null face.

One edge case is a face change at a skipped glyph. That flushes early but draws nothing wrong. Clipping and opaque fill happen once before the loop and are unaffected. A good test draws the Noto Naskh Arabic text with its brackets and checks that no empty boxes appear and that the brackets show. The shaping tests already check that faceOf is right in both glyph orders and across sliced parts.